Many dialogs and panels repeat the same small pieces of code. Each one wires a grid's right-click to pop up its menu. Each one also handles F1 to open help and, in some forms, swallows Return/Enter so it never closes the window. These copies are starting to drift apart. Every form should behave the same way, and the logic should live in one place.

In TForm_orca the constructor connects m_grade's customContextMenuRequested to a lambda. The lambda maps the point through the viewport and pops up m_menu. keyPressEvent calls m_desk.AbrirHelp on F1, returns early on Key_Return/Key_Enter, and otherwise passes the event to QDialog. TForm_caixa, TForm_funcionario, TForm_receber, the cartas and contacts dialogs, and several panels carry near-copies. Some of them also pick the clicked row via indexAt before popping up, as TPanel_financeiro and Panel_SitesCadastros do. Others, such as TForm_receber, handle F1 but never touch Enter.

I'll move this into shared helpers. The first is menuDaGrade(grade, menu, optional per-row callback that gets -1 when no row is hit). The second is teclaDaJanela(event, helpAction, enter mode), which returns whether it consumed the key. A third, teclaEnter, serves forms like TForm_produtos that handle Enter themselves. Here I pass Enter::Parado so Enter is still swallowed, and I fall through to QDialog only when the helper returns false. Behaviour in this file should stay the same. Tests should check that F1 opens help, that Return and Enter neither close nor reject the dialog, that other keys still reach QDialog so Escape keeps its default, and that right-clicking the grid shows m_menu at the cursor. Forms without the Enter mode must keep the default Enter handling.